A lock file today offers only one question about its lock: try to take it. Someone who only wants to know whether another process holds the lock has to take it, and through a file they may only read, such as another user's, they cannot ask at all. A file they may not even read fails to open, so its name and time cannot be checked. We want a look at the lock that never takes it and works through read-only files. Unreadable files should still open far enough to show their identity and time. Writes from separate opens should add to the text, not overwrite it.

The lock file can be created or opened, can tell its text and the time it was last written, and can try to take its lock. On a read-only file, TryLock answers Unsupported, and the current test pins exactly that. The folder's writing is moving to one lock per folder, and the write-owner and turn machinery is going away. Under that design a reader has to know whether some writer holds the folder's lock without disturbing it. Taking the lock just to find out would block a real writer for that moment. A read-only opener could not ask the question at all.

So I am adding a TestLock that reports Held when another open file holds the lock and Taken when it is free, and takes nothing either way. On POSIX I want record locks queried through fcntl, which work on a descriptor opened only for reading. The flock include in the implementation can then go. On Windows the check needs its own path in the lock code, and that still needs a look. The test has to show three things. A holder with TryLock Taken is seen as Held both by an unprivileged reader and by a plain second open in this process. The test leaves the lock where it was, which the Locked helper should confirm while the holder lives. After the holder is reset, the same reader sees Taken and Locked(Path) turns true. If I read the helper right, that means the tests really took nothing.

The second case is a file with no permissions at all. Today Open would probably fail outright, and then a caller that finds a leftover lock file of another user cannot even tell whether the name still leads to the same file. On Windows, Open now falls back from read-write to read, then to no access. The POSIX side has to do the equivalent, probably by opening for metadata only; I still need to check how. The test runs without privileges and expects an empty ReadText, a TestLock of Unsupported, a LastWritten value, and NamesFile true for the file's Identity. Reading the time through a handle without read access is why the Windows code gains a FILETIME conversion.

I am also replacing RemoveNameOfFile's test with one built on rename. Renaming the first file away and creating a second under the old name has to make NamesFile false for the first identity at the old path and true at the new one. The second identity has to match at the old path. That checks identity against whatever currently holds the name rather than against the path alone. If RemoveNameOfFile is no longer used by the folder lock, it probably goes; callers in other code still need a check.

The text test changes meaning as well. Before, two WriteText calls on one handle accumulated. Now the holder writes "process\n" and a separately opened file writes "locked\n", and the result must read "process\nlocked\n", while the first handle still reads "pro" for three bytes. So writes must land at the end of the file whatever the handle's position. Append semantics on both platforms is the simplest way to make a second process's note extend the holder's text instead of clobbering it.

Edge cases I keep in mind follow from those tests. A read-only open must still be able to read the text. A no-access open must not pretend to support locks: it answers Unsupported, not Taken. A test run while this very process holds the lock through another open must still say Held, which per-descriptor locks give.